When the plug-in reads many saved states one after another, each state that carries element or attribute names no other state uses takes longer to read than the one before. Such states are normal: later versions of the plug-in or other tools may add their own names. A host that loads many projects or presets in one session therefore slows down steadily. Reading a state's names should not leave anything behind that slows later reads. The thousandth such state should load about as fast as the first, and every one should still restore its Gain.

The reader hands the names of each document to JUCE's process-wide pool of names. That pool is a sorted array. Each new name has to be inserted into it, and it is emptied at most every 30 seconds. A state whose names sort before everything already in the pool costs a move of the whole pool for each of its names, so each state read takes longer than the one before. The fix belongs in the reader: it should build only the names each document actually uses and leave unknown ones out of the pool. The tool's reader and the preset reader need the same treatment, and their tests go alongside this one.

In this damaged-state test file I want the plug-in exercised through the real VST3 host in the child process, and through the sanitizer build of the bundle as well. So I am writing a new feed function in the same shape as the others. It returns an empty string on success and a message on failure, and it runs under expectSurvivesAndRestores, which afterwards checks that a good state still restores. The generators for these states are shared by three test suites, so they belong in a common header, ManyNames.h. That header supplies makeStateOfDistinctNames, the name-prefix helpers and getMeanOf. I also need to check that the header's states stay within every limit of the reader: 1000 distinct names in all, 250 on an element, about 13 KB.

The feed function builds 1000 states. Each one is written as text and turned into binary XML, so this process never creates the names as elements. Before each load it calls session.moveParameters(). It returns a failure if Gain still sits at 0.75, which means that state did not load its Gain.

For timing I avoid an absolute bound, because it would be brittle on a busy machine. Instead I compare the mean of the last 50 loads with the mean of the first 50 and fail only if the last is more than 3 times the first plus 2 ms. A slowdown that grows with every state still exceeds that easily. I print both means to stderr so a slow run can be judged from its output. The test itself, StatesOfDistinctNamesEachLoadInAboutTheTimeOfTheFirst, therefore pins down two things: every state loads its Gain, and the late loads take about as long as the early ones.